Every sale the register commits opens and locks the same group of tables and its journal again, then closes them all. On a busy till this per-sale open and lock work is a real cost. The files should stay open from one sale to the next. They must still be let go soon enough that another program or another register working in the same data folder is never kept waiting long. About a second without a new sale should free them. Anything else in this program that needs those files must still work as it does now.

Today a commit holds its tables with kHoldMode, which is read-write without write-through. CloseAfterUpdate closes each table in kAlwaysHeld in reverse order, and also deletes the receipt handle unless the receipt is kept in temporary. The next sale reopens and relocks all of them. openDaily also opens a handle with PrfOpen(3, nullptr) only to read its path name, and then deletes that handle. The library now has a lingering hold: a FILEDB_MODE_LINGER open survives FileDBCloseEx, and the next hold in the same mode simply takes it up again. Anything else ends it and closes the files: a change from outside the hold, an open of those files from the same thread, or FileDBEndLinger.

I add the linger flag to kHoldMode. On a successful CloseAfterUpdate I set holding_ and record the monotonic time of that commit's end. I use a monotonic clock so that a change to the wall clock cannot stretch or cut the idle window. ReleaseHolds ends the linger on every non-null table handle and closes the journal_ that now stays open alongside them. ReleaseIdleHolds calls ReleaseHolds once no commit has finished for kHoldIdleMilliseconds, which is 1000; per the header, the main window's idle tick calls it. releaseTables returns at once when nothing is held. That is harmless on repeated calls, and the test shows FileDBEndLinger on a table that does not linger does nothing. The header comment says the checkpoint must also close the holds, and that part still needs wiring. kCheckpointInterval goes from 32 to 128, since the checkpoint is where the tables catch up and fewer checkpoints keep the holds alive longer.

I build the daily file's path myself from the project with FileProjGetPathName, using ReceiptFileName of today's local date. Probably the PrfOpen round trip would open, and then delete, a handle on a file this thread may have lingering, and per the header such an open from this thread ends the holds first, which would undo the gain on every sale. I still need to confirm the new name matches what PrfOpen(3, nullptr) gave, including a sale just around midnight.

While a hold lingers, its indexes stay marked dirty and other threads and programs see the files as in use. The journal carries the sale in the meantime, so recovery depends on it being sound. The library test should pin down several things: a second held append takes the linger up again, and reads still go through it. A write from outside ends the hold, leaves the indexes clean, and makes the file readable elsewhere. The thread's own open replaces the linger. FileDBEndLinger can be called twice. An engine-level check that the holds drop after the idle window would also help.